When a tree view has been resized while hidden, asking it how many rows fit, or whether a horizontal scroll bar is shown, gives answers for its old size. The structure tree on the side panel is laid out before it becomes visible, so these queries go wrong there. Both queries should reflect the tree's current size even while it is hidden.

Qt holds back the resize event of a hidden widget. It only sets Qt::WA_PendingResizeEvent and delivers the event when the widget is shown. Until then, QAbstractScrollArea's viewport and scroll bars still reflect the old geometry. GetVisibleCount divides by a row height from indexRowSizeHint, and HorizontalScrollBarShown runs executeDelayedItemsLayout, resizeSections and updateGeometries. Both probably depend on viewport or scroll-bar geometry that has not caught up while the tree is hidden. The new side panel sizes its panes by PanelGeometry, likely before showing them, so callers hit exactly this case.

My fix is a small const helper, applyPendingResize. When the attribute is set, it sends a QResizeEvent with the current size() through QCoreApplication::sendEvent, then clears the attribute so the event is not delivered a second time on show. Calling resizeEvent directly would skip the event filters and QAbstractScrollArea's own handling, so I send a real event. Forcing a show is not acceptable. The helper needs a const_cast because GetVisibleCount is const, and it needs a declaration in the header plus includes for QCoreApplication and QResizeEvent. In HorizontalScrollBarShown I call it after the ScrollBarAlwaysOff early return. A test should resize a hidden TreeView and check that GetVisibleCount and HorizontalScrollBarShown match the new size without the tree being shown.